When the scheduler starts the player quietly, with "-quiet" and a station, the player sits in the notification area and only plays the stream, yet it still starts the web engine and its helper processes. They take memory and processes for a window nobody sees. The web engine should run only while the window is shown. Starting quietly must still play the station and answer options forwarded from a second launch. Showing the window brings up the pages on the station that is playing. Minimising it lets the renderer go. The stream must play on without a break throughout.

Right now the view is the web engine widget itself. The existing tests click on the view's own focusProxy() and read the view's own url(). So building the frame builds the engine, and that happens even on a quiet start where the window never appears. The frame logic also leans on the web view for everything it learns from the pages. The frame page's frames, the start page shown in "live", the station read from the live page and the "app:" commands all arrive as page loads. With no engine, none of that would happen unless it moves somewhere else.

I could leave the engine in place and only hide or freeze the page when the window is hidden. But the QtWebEngineProcess children would stay alive, and those are the cost I want gone. What I want instead is for CLumoView to be a plain widget. It creates its web view when it is shown, and releaseWebView() drops it again. While it has no web view, page() returns null. During that time the frames have to follow the same rules straight from the pages' files. A small parser, FramePageFrames, reads the FRAME tags of a frame page: upper or lower case, quoted or bare attributes, names keeping their case, and a frame with no source still listed. With it, navigate2() on index.htm can still use up the start page, show it in "live" and emit stationRead. FrameHost::playInLive then goes through a new showInLive(). If the window was just shown, the view is still being built, and the page must wait for the frame page rather than be sent to a frame that does not exist yet.

There are edge cases. A station page loaded into another frame, such as "haut", must not change the current station. This applies with and without a web view. Forwarded options like "-record start" must be answered while no view exists, and the log should still show "syscommand 108". When the view is released, the mini layout and later showInLive calls must keep working without it. Showing the window a second time has to build a fresh view on the current station. The stream must not restart. Minimising sends WM_SYSCOMMAND with SC_MINIMIZE, and that path has to release the view.

Other tests have to follow the new shape. Clicks go to webView()->focusProxy() or to webView() itself, and the main frame test reads page()->url(). A unit test in the view's suite should cover the no-view rules and the switch to a shown view and back. Another should cover the tag parser.

In this desktop test I check the real process tree. A helper walks testsupport::ProcessTree of the player and reads each /proc/<pid>/cmdline. It turns the NULs into spaces and counts QtWebEngineProcess entries, either all of them or only those with a given --type such as "renderer". That needs fstream.

The test needs the X display, a tray owner and the HTTP server serving a stream. It starts the player with "-quiet -radio Alpha.htm" and waits for "first audio" and "station Radio Alpha". It then forwards "-record start". After a second's pause it expects no web engine process at all, no "web view" log line and no shown window. A plain second launch shows the window. A renderer must then appear, and the station must be logged again. After minimising, the renderer count has to fall to zero. Showing again gives a third station line and exactly two "web view" lines. After another second, "first audio" still appears once, which proves the stream never restarted. Finally "-stop" ends the player with exit code zero.